In the settings dialog, a user can clear the hotkey capture control by pressing Delete or Backspace. Pressing 変更 afterwards keeps the old hotkey registered and stored, because the model never learns that the control was cleared. Pressing 変更 should take whatever key the control currently shows, and that includes no key at all. Clearing the field and confirming should then drop the old global hotkey.

Today the model's hotKeyControl value is updated in only one place: the kHotKey branch of Command, and only when the control reports EN_CHANGE. The HKM_GETHOTKEY read and the SetHotKeyControlValue call sit in a lambda there. The kCmdSet branch just passes cmdSet_Click to the model. When Delete or Backspace clears the capture control, it apparently sends no EN_CHANGE to its parent. So hotKeyControl.Value keeps the old key, and 変更 re-registers that key instead of releasing it. I could try to intercept the clearing keystrokes by subclassing the control. That ties correctness to knowing every key that clears it. It is simpler to treat the control's displayed value as the source of truth at the moment 変更 is pressed.

So I will move the HKM_GETHOTKEY read and SetHotKeyControlValue into a private TakeCapturedKey member, declared in the header. The EN_CHANGE path calls it, and the kCmdSet path calls it inside the same Pass right before cmdSet_Click. That keeps the rendering_ guard in force. The test registers Ctrl+Alt+K and sends a Delete keydown and keyup to the control, then checks that HKM_GETHOTKEY reads 0. After 変更 it should find hotKeyControl.Value at 0, a key code of 0 in hotKeyRecord.sChar, no registered global hotkey, and the control still empty.